The framework tests each build their own VmfBlock field by field and each read and decode the logging module's UTF-16 trace file with private helpers, so the same code sits in several test files. Tests that need a block or the trace as text should get them from shared fake-module helpers.

The logging module test has LogBytes and Utf16le, and it compares raw bytes against text it encodes into UTF-16LE with a mark. The concurrency test has its own NarrowLog, which skips two bytes, returns "not ASCII" on any nonzero high byte, and otherwise narrows the text. Both tests also set data and capacity on a zeroed VmfBlock by hand. I'll declare an inline Block(data, capacity) in the fake-module header that returns an empty block over the caller's buffer. Its capacity can be smaller than the buffer, so the too-small read and the retry with full capacity use a single array.

I'll also declare LogText(dir), which reads L1log.txt in the directory and returns the ASCII text after the UTF-16 byte-order mark. NarrowLog never checked the mark, but LogText will return "no mark" when the first two bytes are not FF FE. Dropping the byte comparison must not lose the check that the mark is there. The definition goes in the fake-module source. The appended-container case should then still show that the file starts with only one mark, because a second mark would narrow to non-ASCII text. The callers switch to the helpers and drop their now-unused includes.